Today, when `document.write` is handed markup that nests elements too deep, it throws an exception into the page. A page that catches that exception can call the same write in a loop forever, and every call costs one full parse that the engine cannot interrupt. Loaded documents have a related gap: the parser turns away only markup that nests too deep, and it still works through other inputs that are costly to parse. The wanted outcome has three parts. A page that writes markup the parser refuses is stopped, and this is logged once. A document that would cost the parser too much fails to load with a clear error. Each refusal appears in the web log.

At present the `write` native calls `parseHtml`. When that returns nothing, it throws "document.write: the markup nests elements deeper than …" into the page, and oversized markup gets a similar throw. The current test relies on exactly that: it expects the message to contain "deeper than", and afterwards a second write to succeed. On the load side, `WebContent::commit` handles only one way for `parseHtml` to fail. It reports `DocumentTooDeep` with the text "the document nests elements deeper than …" and logs nothing. There is no way to stop a parse partway either, even after the navigation has been replaced.

The underlying cause is that a throw the page can catch is not a limit, because the page can simply retry. Other overuse in this code is already handled by stopping the page through the guard, as `overBound()` does with `PendingLimit`. I want a refusal to take the same route. A new `refuseMarkup(reason)` records the reason and requests a stop with a new `WorkLimit` reason. `report()` then logs "The page … wrote markup the parser does not take (reason) and was stopped", and `stoppedError` maps the stop to `ResourceLimit`. It reuses the `overBound_` latch, so one page logs the line only once even if the native is reached again before the stop takes effect. I considered tightening limits on the script side or throttling writes instead, but neither closes the retry loop.

The parser itself has to say why it refuses and let the caller end a parse. I plan to make `parseHtml` return a struct containing a document, an interrupted flag, a refusal kind and a reason. It will also take a callback that ends the parse early. For the page, the callback is `isInterrupted()`. For a load, it is whether `wanted_` no longer equals the navigation id. An interrupted parse is not a refusal, so in that case nothing is logged, no stop is requested, and no failure is reported. The about:blank path calls `parseHtml("")` and has to be adjusted for the new return shape. Refusals other than depth become `DocumentTooComplex`, and depth stays `DocumentTooDeep`. The error message becomes "the document was refused: " plus the reason, and the log line is "The document <url> was refused (reason)". The hostile-page benchmark needs the same two log phrases added so it can classify these stops.

The reason strings the tests depend on are "elements nested deeper than 4096", "an element with more than 1000 attributes", and "more than 200 ms of the parser's estimated work". There is a subtle case for attributes: repeated `<body>` tags merge their attributes into one element. So 200 body tags with 10 attributes each have to trip the attribute limit, even though no single tag exceeds it. Another case is stray end tags under deep nesting. `<span></x>` repeated 5000 times still nests the spans, because `</x>` closes nothing, and it has to trip the depth check.

For the write test, the page runs `document.write` of 5000 nested divs inside `for(;;){try{…}catch{}}`. The evaluation must fail with `ResourceLimit`, and the "wrote markup … and was stopped" line must appear exactly once in the log. For loads, a table of four documents (a div with 2000 attributes, the merged bodies, 20 blocks of 4000-deep divs, and the stray-end-tag spans) is loaded through `loadHTMLString`. Each must call `didFailNavigation` with the expected code and message, and each must log the matching "The document about:blank was refused (…)" line.